Today the program only opens an empty maximized window with a blank MDI area and the title "Tarnovel". Nothing can be created, opened, saved or printed. It should start as a working application: documents in child windows, a recent-files list, and the framework's own dialogs and buttons in Spanish whatever the desktop's language.

Right now main builds a bare QMainWindow, puts an empty QMdiArea in it, shows it maximized and runs the event loop. No application object owns documents or windows, so none of the document, view and frame logic elsewhere can be reached. I want main to stay thin. It sets the application and display names, sets the default locale to Spanish, and loads the qtbase translator from QLibraryInfo's translations path so stock buttons and file dialogs come out in Spanish. If that translation file is missing, the program should just run untranslated rather than fail. It also installs the Qt-backed message box so AfxMessageBox calls in the document code have somewhere to show. Then it hands control to CTarnovelApp::InitInstance with the arguments, and exits with 1 if that returns false.

The translator and the app object live on main's stack, so they outlast exec(). The app's destructor tears down the main frame before the documents. A test should check that startup shows the maximized main frame, and that the Spanish locale is the default before any dialog opens.